The test figures record each share holding's count exactly as the books store it. A floating-point residue near zero, left after buying and selling the same shares, then prints as a tiny or negative-zero value. Two books that hold nothing of a share compare as different. A holding within rounding noise of zero should read as zero.

Today, `figuresOf` writes each holding as `std::to_string(share->numberOfShares())`. `to_string` prints with six decimal places. A leftover such as -1e-9 therefore comes out as "-0.000000", and something like 4e-7 comes out as "0.000000". A clean zero gives "0.000000", so the first case breaks the comparison on its sign. A larger residue would change the digits themselves. I clamp the value to 0.0 when `std::fabs` of it is below 5e-7, which is half of the last printed digit. Anything that small would round to zero at six places, so the clamp only removes the sign and noise, never a real quantity.

I keep the clamp in this one place rather than rounding every figure, because other figures are stored as text of their own. The amount helper in the test support has the same "-0.00" problem and needs the same fix. A test should check that a share bought and sold back to nothing produces the same holding figure as one never held.